The judgement-mark conversions (code to mark and colour letter, and back) are pure functions, yet their module also reads the QZSYSLF settings record and catches run-time errors. As a result, anything that only needs the conversions also depends on the record-access layer. I want this module to hold only the judgement slots and the pure conversions, so it is thread-safe and easy to test. Reading the slots from the settings record should belong to the basRankChange program code, and callers of those entries must keep exactly the same results.

Today the header includes platform/record/btr_access.h and declares three functions besides the pure ones. ReadJudgeSlots pulls HCODE_n, HKBN_n and HCOL_n for n from 1 to kJudgeSlotCount out of the current record of a BtrAccess. It converts the kbn text to CP932 bytes and converts the code to int16. Fnc_JudgeCodeToMark and Fnc_MarkToJudgeCode wrap the pure conversions over that read. They catch RunTimeError and return 1, which is the same as "not found". Because of this, the source also needs run_time_error.h. The module describes itself as judgement data, but it is tied to the record layer and to the program's error handling.

I plan to take the record-reading entries out completely and leave JudgeSlot, JudgeSlots, JudgeSlotMark, JudgeCodeToMark and MarkToJudgeCode as a pure, thread-safe unit. The header comment will point readers to where the program's entries now live. I could forward-declare BtrAccess and keep the wrappers here, but that keeps the same coupling and only hides it. The readers belong with the basRankChange program, which is the code that actually knows about the settings record.

The moved readers must behave exactly as they do now. HKBN still goes through ToCp932, the code is still cast to int16, and any RunTimeError still becomes a return of 1 that leaves Mark, Code and ColorLetter untouched. Every caller that includes this header for the Fnc_ entries or ReadJudgeSlots will probably need the new include, and that still needs a look across the project. Tests should build JudgeSlots by hand. They should pin down these cases: the lowest slot wins when two slots share a code or a mark; an empty Mark matches the first blank-mark slot; not-found returns 1 with the outputs unchanged; and JudgeSlotMark yields U+FFFD when a lead byte is split. A separate test should check that the moved wrappers still return 1 on a read error.